The Test Results window is hard to read when it opens. Columns can be cut off. The verdict sits among the figures rather than beside the asset. A sharp fall in R(1 min) against the asset's earlier result is not flagged in the list at all. With no results saved, the list is just blank and does not say how to add one. The date filters start at a fixed "any" date instead of the span of the saved results. Users should see the verdict and the trend warning at a glance and get guidance when the list is empty.

Today `ResultListModel::data` right-aligns the numeric columns and colours the verdict text: green for PASS, red for FAIL, grey otherwise. Nothing else is styled, and there is no display case for a trend column. The window lists the columns in the model's order, which follows the command line, so the verdict can end up scrolled off to the right. The window is fixed at 1180×720 with the splitter at 640/460, whatever the columns need. The date edits use `kAnyDate` as a sentinel, and `applyFilter` sends a date only when it is past that sentinel. An empty store simply shows an empty table.

For the model, I want the verdict to stand out on its own. I'll look up `outcomeOf` on the verdict text, then give it a tinted background as well as a foreground colour, and make it bold. The trend column, when not null, gets text from `trendFlagText`, a red colour, a bold font and a tooltip explaining the flag. I return the bold font through `Qt::FontRole`, not a delegate, because `resizeColumnsToContents` takes the font role into account. That way bold text still fits its column, which the test checks by comparing each section size with the font's horizontal advance.

To keep the judgement next to the asset, I'll use `moveSection` on the header to place verdict and trend right after `ColAsset`. Reordering the model would break the match with the command line's column order, so I'll leave it alone. The window size then comes from the header's length plus the scrollbar, the frame and a 460-pixel details side. It is capped to the screen's available width minus 40, with a floor of 900, and the splitter sizes follow. I'll turn off stretch-last-section so the header length reflects the real content. The splitter has to be kept as a member for this.

For the empty case, I'll put the list and a rich-text hint label in a `QStackedWidget`. A stack is simpler than painting over the table and is easy for a test to inspect. The hint text depends on `first_`. With no results at all, it points to Results ▸ Save Test Result and to `z4072 results add`. Otherwise it says that nothing matches the filter. A read error must not hide behind the hint, so `showHintIfEmpty` only counts as empty when `lastError` is empty, and `chosenChanged` switches back to the list on error. Every place that reloads needs to refresh the hint: `reload`, `deleteChosen` and `applyFilter`.

The date filters should open at the first and last result's dates, which means the store needs a `dateRange`. While a filter is left at the whole range, it should follow that range as results are added or deleted. I'll remember `first_`/`last_` and check whether each edit was sitting at its end before updating, with signals blocked. The minimum, standing for "any", becomes the earlier of `kAnyDate` and one day before the first result, so old results stay reachable. For an empty store, both edits go to that minimum. `filter()` leaves out dates at or beyond the ends so the database is not asked to filter by date needlessly. I'll also add `noteSaved(id)` so the main window can reload the list and report the save in the status line.

Tests should cover several things. An empty store shows the hint with both instructions. Once results exist, the list is shown, and verdict and trend sit at visual indices right after the asset. Every cell's text fits its column, including bold cells. A 75 % fall reads "TREND: 75 % below" in 0xB0 red, and the older result has no flag. The verdict has a background colour. The date edits start at the first and last result dates and move along as new results arrive.